The staged copy helper only works as an object that creates, commits and cleans up one staging folder on whatever thread owns it. Clone, export and registration are moving their disk work onto worker threads from coroutines. They need to stage a copy on one thread, give it its final name on another, and discard or finish it from yet another. Today they cannot do that without keeping an object alive across suspension points. The wanted outcome is that each step can be run on its own, keyed only by folder paths, with the same guarantees as before.

StagedBundleCopy now does four things through its members. The constructor calls StagingFolder::create. The destructor removes the marked folder quietly unless the copy was committed. commit() refuses an existing final name with EEXIST, because rename would silently replace an empty folder there. It then rewrites the staging marker to name the final folder and renames into place. finish() removes the marker and swallows any exception. All of this reads and writes m_url, so the steps only make sense on the object's owner. A coroutine that hands each disk step to BackgroundWork::run, as the clone service's placeClone and discardClone now do, wants to call them as free operations on a path.

So I will lift each step into a static that takes the URL: create, discard, commitAt and finishAt. The existing members will delegate to these, so RAII users behave exactly as before. I prefer this to making the class movable or passing the object to a worker. Its destructor would still run wherever the coroutine frame dies, which may be the main thread, and that is the work we want to keep off it. discard and finishAt are noexcept because they run on failure and cleanup paths. discard relies on removeMarkedFolderQuietly already being quiet. commitAt keeps the existence check and the marker rewrite ahead of the rename, so that once renamed the folder is still the one its marker names.

Callers must now track the committed state themselves. After commitAt succeeds, the URL to discard on failure is the final one, and discardClone handles either location. Tests should check three things. commitAt throws EEXIST and leaves the staged folder untouched when the final name exists, even as an empty folder. After commitAt, the marker names the final folder. discard removes a staged folder and tolerates one that is already gone.